When a dialog window is destroyed, Windows first destroys every window it owns. Dialogs registered with the kit whose windows disappear this way keep their objects in the kit's dialog list. Their windows are gone and they can never be shown again, yet they stay listed and allocated until shutdown. Destroying a dialog should also drop and free the listed dialogs whose windows went with it. If one of those dialogs is in the middle of handling its own message, for example its click closed the owner, it should be freed only after that handler returns.

Right now OnDestroy clears the main-dialog handle in the task queue if it matches, calls Default, and stops the timers. Nothing notices that owned windows have been destroyed too. An owned dialog's object goes through its own OnDestroy and ends up with a null m_hWnd, but it stays in the DuiSystem dialog list. Nothing records whose window it belonged to, so there is no way to find these orphans later.

My plan is to record each dialog's owner in OnDestroy, using GetWindow with GW_OWNER, before Default runs and before the handle is gone. OnCreate clears that record so a recreated dialog does not carry a stale one. Once the owner has recorded its own owner, it searches the kit's list for dialogs other than itself whose m_hWnd is null and whose recorded owner equals its window, and calls DeleteDialog on each. This runs before Default because m_hWnd is still valid there to compare against. Owned windows are already destroyed by the time the owner's WM_DESTROY arrives, so their owner records are already set. A deletion can change the list, and deleting a dialog may cascade, so I restart the scan from index zero after each one instead of keeping an index. I also clear the owned dialog's owner record before deleting it so it is never matched twice. I rely on DeleteDialog to defer freeing while the dialog's own message is still running. That needs a check.

Tests should cover three cases. First, destroying an owner removes its owned, already-destroyed dialogs from the list. Second, a dialog whose click destroys its owner survives until its handler returns. Third, dialogs that are unrelated or still live stay in the list.